The coil design section has three tabs, スパイダー(蜘蛛), スパイラル(渦巻) and トロイダル(環状), that are still empty shells. The toroid tab shows only its core catalogue tabs, with nothing behind them. These three coil types should work like the solenoid, square and loop pages: the same calculation frame and markers, Enter running the calculations, the right error dialogs, and weight recalculation. The spiral needs its square and circular pictures, and the toroid needs working core tabs. Every field should also have a name a screen reader can announce. The behaviour should be covered by tests like those for the existing pages.

Today the page tree fills TabSheet8, TabSheet9 and TabSheet15 with real pages, but TabSheet34 and TabSheet10 get only a caption. TabSheet11 gets a caption plus a PageControl2 that the tree builds itself through SubControl, with the ＃２, ＃６, ＃４３, ＃６１ and 一般 tabs and nothing inside them. In this test file, MakePage knows solenoid and square and falls back to LoopPage, so none of the frame checks reach the missing coil types.

I am building SpiderPage, SpiralPage and ToroidPage on the shared CoilFrame, and handing them to AddPage as the other pages are handed. The toroid page has to own PageControl2, because its calculation reads the active tab: a catalogue size from that tab's combo box, or the fields of 一般. I could leave the catalogue tabs in the tree and let the page reach out to find them, but then the page would depend on the tree's layout. Instead the page builds the tabs itself, keeping the name and the 24, 12, 283, 202 geometry, and the tree's own test goes on checking names and captions. Each material tab's combo box lists exactly the rows of ToroidCoreTable for its material, and the test compares the form's items against that table.

The new pages' own dialogs need an exact text: three lines joined by CR LF, with the first line ending in an ideographic space. To carry that unchanged, CoilFrame::Start now takes its message as a std::string_view converted from UTF-8, the same way Abandon already does, so a page passes a literal. The toroid also recalculates on a new wire diameter according to which marker shows. When neither shows, as right after start, it recalculates the turns. CoilFrame gains a Shows query for this rather than having pages inspect the marker labels directly.

The edge cases I want the tests to fix are these. On the spider, equal diameters and μs of 0 are both rejected with the radii dialog when searching turns with Φ given, because that search could never reach its target. A target beyond the search bound shows kOutOfRange instead and blanks nothing, so Edit156 keeps "70.8 巻". On the toroid, a division-by-zero fault stops after whatever lines were already written. On a catalogue core with 0 turns, only "0 nH" changes. With an empty wire diameter, the result, length and weight are written but no diameter. Everything after the fault keeps its earlier text, and a fault shows the application dialog "0 による浮動小数点数除算.". The 一般 core with an inconsistent Edit65 is rejected with its own core dialog. On a material tab, Edit65 is not even read, which the "1.2.3" row proves.

On the spiral, Image6 sits over Image5 with the same geometry, stacked above it and filling its background. It shows only while 円形 is picked, and picking recalculates nothing. Edit63 re-weighs the length held in the hidden Label119, even before any calculation has run, and leaves the markers alone.

Beyond those calculation tests, I am extending frameControls with the three pages' marker and wire lines. I am also adding an accessibleNames check: every QLineEdit and QComboBox on the new pages must have a unique, non-empty name, taken either from its accessible name or from a buddy label's text, with no markup in it. Finally, switching toroid tabs must change no label, while picking a size updates only that tab's ＡL値 and 寸法 lines.